The settings page serves a station list that always reflects the INI as last saved. It also gives the editor no way to know, before saving, whether a text option or a channel row would be accepted, or what a channel entry would do. While the user edits channels, the page should show the mapping being edited. It should also validate each option and each row field the same way a save would, giving the reason for any rejection and the effect of each valid row. That way, mistakes show up while the user types, not when the save fails.

At present the server header declares one GET /api/settings endpoint. It returns the INI's settings, their revision and the listed stations, and a POST saves the settings. The other file builds the station list by re-reading the listings document with a SAX handler on every request. Its JSON is assembled by string concatenation through JsonQuote. Nothing lets the page ask "what would this unsaved mapping look like" or "would this value be accepted". I plan to add POST /api/stations, which takes channel entries and maps them onto the stations, using the valid entries and the first entry for each key. I also plan to add POST /api/check, which returns "" or a reason for each text option and each field of each row, plus an "effect" object (rfChannel, referenceChannel, subChannel, hd) or null for each row.

The listings document shouldn't be reparsed for every keystroke, so the server will hold a listings reader and an entry preview as members. I forward-declare both classes in the header and keep them behind unique_ptr, so the header doesn't pull in their includes. The destructor must then be defined where both types are complete. The validation rules that ini_edit keeps privately move into a shared checks module, so that the check endpoint and a real save cannot disagree. JSON moves to nlohmann. Request bodies get a depth limit, and invalid UTF-8 in the output is replaced with U+FFFD. Tests should pin down several cases. A row with a duplicate key yields only the first mapping. Check results must match what a save accepts. Too-deep or malformed bodies get a 400.